Several tests in the session bridge suite each start with the same setup. They open the station, sign in as the first administrator, and initialise the measurement integrity chain "m.db" with its key "m.key", checking every step. That is setUpExport, passedVerificationNotesEachChain, damagedChainFileIsNeitherPassedNorTampered, chainCutAtItsEndIsRefused and integrityWriteAnswers. The block is pasted into each test word for word. If the sign-in or the chain initialisation ever needs to change, every copy has to be found and edited. I want that shared starting state defined once, so these tests stay consistent and are easier to read and maintain. No test's behaviour should change.

Right now the test class has a helper, setUpStation, that opens the authentication database with its first administrator and opens the trail. Several tests then go further into the same state. Each one calls setUpStation, checks that signIn(kAdmin, kAdminPw) returns code 0, and asks SessionManager for integrityInitialized after calling initIntegrity(path("m.db"), path("m.key")). It then compares the first value to QVariant(0). These five lines sit unchanged in setUpExport, passedVerificationNotesEachChain, damagedChainFileIsNeitherPassedNorTampered, chainCutAtItsEndIsRefused and integrityWriteAnswers.

The need is simple duplication. The block says one thing: "a station with the admin signed in and the measurement chain open." Because it is copied, a change to the credentials, the chain file names, or the way initIntegrity reports back has to be repeated in five places. It would be easy to miss one. Other work is touching the integrity library at the same time, which makes a single place for this setup more useful.

I'll add a private helper, setUpMeasurementChain, declared next to setUpStation with a short comment describing the state it produces. It calls setUpStation, then does the sign-in and the chain initialisation with the same QCOMPARE checks. I considered two alternatives. One is folding the sign-in and chain into setUpStation, but other tests probably rely on a station with nobody signed in and no chain, so that would change what they test. The other is taking parameters for the chain and key file names. No caller needs anything but "m.db" and "m.key", so a parameterless helper matches the actual use. I'm leaving the first integrityWritten for "m-1" in each caller rather than pulling it in. damagedChainFileIsNeitherPassedNorTampered writes forty large records instead, and chainCutAtItsEndIsRefused writes three, so "chain open but empty" is the honest common denominator.

One subtlety is how QCOMPARE behaves inside a helper. A failing comparison returns from setUpMeasurementChain, not from the calling test, so the test body would go on running. setUpStation already works this way, and the callers run after it in the same style, so I'm keeping the pattern as it is. Any follow-up failure in the test would still be reported, and the first failure in the helper is recorded either way. If that ever becomes confusing, the callers could check QTest::currentTestFailed after the call, but that is a separate question from this tidy-up.

Nothing outside the test file has to change. The helper uses only members that exist already: setUpStation, signIn, ask, manager and path, plus kAdmin and kAdminPw. Each of the five call sites becomes one call followed by what the test actually exercises. setUpExport keeps its own record write and its keepExportsOutOf(path("station")) call after the shared part. The data-driven tests, chainCutAtItsEndIsRefused and integrityWriteAnswers, still fetch their columns before the setup, as they do now.

There is no new behaviour to test. The check is that all five tests run and pass exactly as before, including every data row of the two data-driven tests. Ordering deserves a specific look. In each caller the setup must still finish before any integrityWritten request or verifyAudit call. The chain has to be initialised first, or those later answers would report a different code.